Today the GPS input shows whatever a GGA sentence says, even when its "*hh" checksum does not match. It also lets NUL bytes into a sentence and drops overlong lines without telling the operator. When the GPS or raw log cannot be written, nobody is told. Corrupt data should never reach the display, and the status line should say why a sentence was rejected or dropped and when logging is failing.

Right now AssembleSentence appends received characters into sentence_ and hands the line to ParseGga at a line feed. overlong_ and droppedLines_ already discard lines that run past kMaxSentence (255) characters, but the operator never sees that happen. ParseGga only returns 0 or 1. I want it to verify a "*hh" checksum first and reject a mismatch before any field in DialogFields changes, and a NUL should add nothing to the sentence. Every rejection or drop gets a reason on the status line. Sentences that carry no checksum probably still go through, and I need to make sure of that.

For the logs, I'll add a private ReportLogResults that takes the GPS and raw error codes, with gpsLogFailing_ and rawLogFailing_ flags. With them I report only when a log starts or stops failing. Reporting on every sentence would flood the status line. GpsLogs keeps a backlog, so writes that fail and later succeed should show recovery. Tests should pin down these cases: a checksum mismatch leaves the fields untouched; an embedded NUL is ignored; an overlong line is dropped through its line feed and counted. Using the new scratch-folder helper, a read-only folder should give exactly one failure message and then one recovery message.